The siege tests only model crowds whose clients close as soon as the server finishes its reply. Real HTTP/1.1 clients, browsers included, keep that connection open for reuse. They may hold it for good or come back on a fresh one shortly after. Such crowds tie up the server's descriptors and per-client allowances in a different way, and nothing checks that an ordinary client is still served and the log stays short under them. Nothing checks either that a browser sharing an IPv6 /64 with an idle crowd, as every host on a LAN does, still gets its answer.

Today each crowd slot holds a `Connection` that writes the attack's opening request and is harvested once it reports closed, then reopened. That `Connection` is built on a QTcpSocket, which drops its end as soon as the server ends the reply. So every crowd the test can stage frees its side right after being answered. The ordinary client's `exchange(get("/help"))` also always speaks from 127.0.0.1, so it can never share an IPv6 prefix with the crowd.

What is missing is a client that behaves like a keep-alive HTTP/1.1 peer. It must stay connected after its reply, whether or not the server has ended its side, and either never let go or let go after a fixed hold and then ask again. I cannot bend QTcpSocket into that, because it closes on the server's end. Instead I write a small `KeepingConnection` over a raw non-blocking socket. It binds to the crowd address for its slot, IPv4 or IPv6 according to that address, and connects to loopback on `webPort`. Its `step()` never blocks: it polls for writability with a zero timeout, checks SO_ERROR, and sends the request once. After that it drains whatever has arrived until `recv` reports the server's end or an error other than EAGAIN. It starts the hold timer at that point and reports that it wants to be made anew once `holdMs` has passed. A negative hold means it is never remade. If creating, binding or connecting fails, the client counts as finished and is remade at once, unless the hold is negative. The timer counts from the server's end of the connection, not from the first bytes.

`Attack` gets two trailing members so the existing aggregate initialisers stay valid. One is an optional keep-after-reply time; when it is set, the crowd is made of keeping clients. The other is an optional ordinary-client source. In the drive loop, the keeping clients are stepped and remade through the same `open` lambda. The old crowd loop runs only when there are no keeping clients. `crowd` is still sized for every slot but left empty in that mode, so the final harvest must skip null entries. `answered` stays comparable across modes: a keeping client counts when its received bytes start with "HTTP/", both when it is replaced and once more at the end.

For the ordinary source, the IPv6 setup adds that address to lo with the same /64 and nodad as the crowd's addresses. `exchange` then needs to take a source address, defaulting to 127.0.0.1 in the call. Its definition still needs a look to make sure it binds the address it is given.

There are a few edge cases. A slot whose client failed to connect is remade in a tight cycle unless its hold is negative, which is acceptable churn for a load test. EWOULDBLOCK equals EAGAIN on Linux, so checking one is enough. `MSG_NOSIGNAL` keeps a reset from killing the test process. The descriptor is closed only in the destructor, so replacing the unique_ptr closes the old one.

The new cases should pin down four behaviours:
- A thousand addresses each ask once and hold forever.
- Three hundred addresses come back a second after each reply.
- Forty addresses of eight clients each, which stays within a per-client cap, do the same.
- An idle IPv6 crowd of a hundred sits in the same /64 as a browser at fd00::ffff.

Each must still serve the ordinary client promptly and keep the log short.